Today each report sink opens its output file when a comparison begins and closes it when that comparison ends, so a report is tied to one file pair. A folder comparison needs one report that spans many file pairs and tree entries. The file should be opened once and closed once, and sinks must still report a failed write before the close.

`ReportOutput::Open` takes a whole `ComparisonFacts` but uses only `facts.inputs`, to refuse writing over an input. The sinks call it in `Begin`. In `End` they call `Close`, which flushes the file and decides whether to keep it. A walk over a folder has no single set of facts, so I want `Open` to take a span of input files. I keep a thin overload taking the facts so existing callers still compile. Once the sinks stop opening and closing, the caller owns that. It probably has to work out the keep decision that `End` passed before, such as the debugger sink's `summary.complete && fault_.Empty()`. That still needs a look.

A sink ending without closing still has to learn that a write broke. `Writable` answers that from the text. It returns true when no text exists yet or the text is not full. A full text with no write error is a bounded text that has reached its limit. That is not a fault, so it returns false with no reason. Otherwise the reason is the path and the system error. `Failed` is true only in that last case, which is what `JsonLinesSink::End` now returns on. `IsOpen` lets the caller avoid opening twice. Tests should check three things: a failed write surfaces its reason, a full bounded text does not count as a failure, and an output path equal to an input is still refused.